When a USB 3 (Cypress) device is unplugged while the connection is open, the manager doesn't notice the loss. Each request waits out its full response timeout before failing, the connection still reports itself as open, and nobody is told it is gone. An unplug should be treated as a lost connection. Pending and new requests should fail at once, subscribers should hear that the connection is lost, the manager should no longer report open, and Disconnect should still return promptly.

Right now the CyusbTest unplug case only checks that a request to an unplugged device comes back incomplete, and that Disconnect returns within 10s and leaves the manager closed. It accepts that the request ends by its own response timeout, and the test name says so. The FTDI side is moving in the same direction. There, a chip that is gone becomes a ConnectionLost event, IsOpen turns false and Send returns -1, rather than a plain SendFailed. The superspeed transport should behave the same way so that callers can treat "device went away" the same on every transport.

So the superspeed manager has to turn the failed transfer into a connection loss. That probably means publishing MessageEvent::ConnectionLost, closing itself and waking the waiting SendAndWait, instead of leaving the request in the pending table. The exact spot in the transport still needs a look. The test should check four things: the answer is incomplete, ConnectionLost arrives within 5s, IsOpen is false before Disconnect, and the request ended in under 2s, less than the response timeout. Disconnect afterwards must still return and leave the manager closed. The test name and its comment change to describe the loss. Its includes move to the tests/support and tests/transports/superspeed paths, like the other test files.